A page that asks for a big answer, such as the RGBA bytes of a large image written as a JSON array of numbers, gets the whole text in one signal. The text is UTF-16 and built as a single piece, and the sending side stalls while it crosses. Big answers should reach the page in parts without blocking the event loop. The memory behind an answer should be released once the answer has left or the page is gone.

Today answer_text takes a QString, and RespondText hands one over too. The image_rgba path fills a UTF-16 buffer of exactly `length` characters, which doubles the memory for what is plain ASCII digits and commas. The bridge then pushes all of it through the single `response` signal in one go. I want the text kept as UTF-8 std::string end to end, so json_array_of writes chars. For a big answer I want it split so that only one piece leaves per turn of the event loop. A new `piece` signal carries the earlier pieces, the call's `response` carries the last, and the page joins them. The bridge keeps a queue of pending pieces in an AnswerPieces member, with a piece_due_ flag so only one send_piece is scheduled at a time.

answer_text gains an AnswerHold parameter that defaults to empty. The hold is released after the last piece leaves, or when the page goes away mid-stream. The worker's Deliver callback receives the hold so it can pass it through. The too-long error path still answers through respond and ignores the hold. Tests should check that the pieces join back into the exact text, that small answers still go as a single `response`, that the order holds across concurrent calls, and that the hold is dropped when the document changes partway through.